The CLI builds its messages from the same few pieces in several places: a name in double quotes, a count written as "1 entry" or "N entries", an indented list of names, and the notice about an empty placeholder that was left behind. The undo report, the error report and the apply command each have their own copy of these pieces. Nothing stops the copies from drifting, so the same situation could soon be worded differently depending on which command reports it. Each piece should be written once and shared, and every message should read exactly as it does now.

Today the undo-report file has its own anonymous-namespace helpers: `quoted` wraps `shownName` in double quotes, `entries` pluralises a count, and `listOf` turns a vector of names into indented lines. `strandedList` builds the placeholder notices in one loop and the stranded names in another, both by hand. The error-report file has another private `quoted`, and its `restoredWords` repeats the count wording, the name loop and the placeholder loop inline. The apply path has a second `entries` and writes the quotes itself around `shownName(settings.targetDir)`. Each copy is small, but there are three of them.

The cause is that none of these pieces lives next to `shownName`, so each file rolled its own. I'll put four public helpers in the file that already defines `shownName`: `quotedName`, `entryCount`, `nameLines` and `placeholderLines`. The list helpers take a `std::span<const std::string>`, so a vector of names can be passed directly. Their declarations probably go in the header that declares `shownName`, along with the `<span>` include. That still needs a check. Then I delete the private copies and call the shared helpers everywhere.

One awkward spot is `strandedList`. `report.stranded` holds `Stranded` structs, not strings, so `nameLines` can't take it directly. I could give `nameLines` a projection or make it a template, but that is extra machinery for a single caller. Instead I'll copy each `entry.original` into a local vector of strings and pass that. The list is short and only built when something has gone wrong, so the copy costs nothing that matters. With the names in a vector, `strandedList` becomes the same expression as `restoredWords`: the "every entry is back" sentence when the list is empty, otherwise the count, the retry hint and the name lines. The placeholder lines come after either branch.

The output has to stay exactly the same, and a few edge cases show whether it does. In the old `strandedList`, the placeholder text was appended after the stranded block in both branches, and the new version keeps that order. A count of one must still say "1 entry", and zero or more than one must say "entries". Empty name and placeholder lists must add nothing, not a stray newline. In the apply path, `quotedName(settings.targetDir)` gives the same `"` + `shownName` + `"` as before, so the separate `folder` local is no longer needed and goes away.

All other call sites in `describeUndo`, `describeUnfinishedRun` and `describeError` only swap `quoted` for `quotedName` and `entries` for `entryCount`. No wording changes. The partly-restored case keeps its `leftAlone` list and now uses `nameLines` in place of `listOf`. I still need to search the rest of the CLI for any other hand-written quoting or pluralising that should use the shared helpers.

Tests should fix the exact message texts, not just check that they contain a name. Three cases cover the undo side: a failed undo with no stranded entries but one placeholder left, one with two stranded entries and no placeholders, and one with a single stranded entry and a placeholder, to confirm "1 entry" and that the placeholder line comes after the names. The error report needs the same cases through `restoredWords` for CannotRename and StoppedUnfinished. The apply summaries need "Renamed 1 entry in" and the "Nothing to rename" line. A name that `shownName` escapes should also appear in one of the quoted names, to confirm the quotes still wrap the shown form.